The test where one bad reply must fail every waiting call exactly once no longer fits the connection protocol. A connection now opens with the serving side's nonce, which the caller sends back, and the test's hand-written server skips that step. The test should open the connection properly, so the failure it checks comes from the bad reply alone.

Today the test's fake server writes a single frame on its end of the socket: a reply to call 1 that carries the integer 42 where the ping expects something else. The serving side now has to send a nonce message first, made of tag 2 and non-empty fresh bytes, and the caller returns it unchanged as its first frame. A proxy that reads a reply before any nonce probably fails for that reason, or keeps waiting, and not because the reply is malformed. Either way, the test stops measuring what it claims to measure.

I'll build the opening frame with makeNonceMessage, using 16 bytes of 'n'. The test only needs the nonce to be non-empty, so nonceOf accepts it, and 16 bytes matches the 24-byte opening that the transport tests read. I'll loop over both messages, nonce then bad reply, encode each one, and write each chunk with the same ASSERT_EQ on write's return value. The existing checks stay in place and should still hold: errors reaches 3, so each of the three outstanding calls fails once, and a later ping is not ok. Other tests that fake a server by hand probably need the same opening and still need a look.